The test's alias for the per-step counts is simply called "Counts". That name is too generic. It reads like a general counting type rather than the result of one run of the month history over a given number of years, and it can clash with or be confused with other count types in the test support code. The test should use a name that says what the map holds, with no change in behaviour.

Today the file declares `Counts` as a map from string to a map from string to `Counted`. `monthWork(Db kind, int years)` returns it and fills a local `out` with it. The `MonthHistory` test holds two of these, `one` and `five`, built with 1 and `kYears` years and then compared. Each value is the work measured for one run over a set number of years, so a bare "Counts" hides the one thing that tells the two apart. It also risks ambiguity with anything of that name in `testsupport`. I would rather rename the alias than qualify it or hide it in a namespace. A clearer name fixes both the reading problem and any collision, and the other routes fix only the collision.

The rename has to reach every use in this file: the return type of `monthWork`, the local `out`, and the declarations of `one` and `five`. Whether any other file refers to this alias, or adds a `Counts` of its own, still needs a look. This is purely a name change, so no new test is needed. The existing test should still build and pass for both the Sqlite and MariaDB parameters, with the same comparison of the one-year and `kYears` results.